In the FTP exception header, the class declarations put the opening brace on the same line as the class head. That differs from the brace style used elsewhere in the project. The classes should follow the house convention, with no change to behaviour, so that the formatter and reviewers stop flagging them.

Right now ENetException, EProtocolReplyError, ESocketError and the class that the QUENBY_FTP_ERROR macro generates all open their body with a brace on the same line as the class head. The project's convention, and probably its formatter configuration, wants class braces on their own line. That makes this header stand out and causes noise whenever someone formats it. I'm moving each opening brace to its own line and keeping every member, constructor and base class exactly as it is.

The macro needs care. Each line of the generated class has to end in a backslash continuation, and those backslashes stay aligned in the right-hand column. So the new brace line gets its own trailing backslash, padded to the same column as the others. If a continuation were missed, the macro would break for every error type it defines. No test logic changes. A clean build of everything that uses QUENBY_FTP_ERROR, plus a formatter check that reports no differences, is enough to confirm it.